The services benchmark runner has its own private way of producing a fresh year database: it drops any existing one, creates it, opens it, and lays down the full year schema. Other benchmarks need the same thing, so this logic ends up being copied. The goal is one shared helper that every benchmark can use. It should take connection parameters, not the benchmark context, and the counter and exchange-rate scenarios should keep running against clean databases exactly as they do today.

Today the anonymous namespace in this runner holds a `freshYear(ctx, name)` helper. It builds the `ConnectionParams` with `ctx.year(name)`, drops the database if `Db::databaseExists` reports it, creates it, opens it under `kOrbita`, and calls `SchemaManager::createYear`. `counterScenario` uses it for BENCHSAYAC2026 and `rateScenario` for BENCHKUR2026. Because the helper is file-local and takes the whole `BenchContext`, no other benchmark file can reuse it without pulling in the context. I am moving it into a shared bench SQL header and having it take `ConnectionParams` directly. Callers then write `freshYear(ctx.year(...))`. This keeps the helper independent of the context type and works for any connection a benchmark builds. I am keeping the drop-then-create order, because a leftover database from an earlier run would otherwise skew the counters.

In this file I include the new header, delete the local definition, and change the two call sites. `dropYear` stays local because only this runner uses it. The shared version probably needs the same includes this file relies on for `Db` and `SchemaManager`. I should check that nothing else in the project already defines a `freshYear` with a clashing signature. For testing, both scenarios should still build their databases from scratch. Running the counter benchmark twice in a row should work, which confirms an existing database is dropped before it is recreated.